The broker job benchmark only moves rows into PostgreSQL, and it reads only from PostgreSQL or SQLite. We want MariaDB as a source and as a destination too, so the tools can be compared on each engine. Databases made by a child run must still be removed at the end.

Today TestDatabase can only be built through its constructor, which makes a new database from an engine and a prefix. Nothing lets another process name a database that already exists. Removal is probably done by hand per engine, since the bench includes filesystem for the SQLite file. With the bench gaining MariaDB on both sides, spreading per-engine drop logic through it would repeat what TestDatabase already knows. So I want a static Existing(engine, name) that wraps a known name. It installs the odbc.ini the way a new database needs, through a private default constructor that gives engine_ a default so the object is never left half set. I also want a Remove() that switches on the engine.

For Remove, SQLite removes the file. Postgres drops the database while connected to "postgres". Maria drops it through the sabrel_test connection, with the name in backticks. All three have to tolerate something already gone, which is why the drops use IF EXISTS. Postgres can refuse the drop while other sessions are still open, so callers probably need TerminateConnections first. A test should pin down that a database made in one process, then opened with Existing and removed, no longer exists, and that Remove can be called twice without failing.